Case folding and trimming are reimplemented in several places, and the copies disagree. Some uppercase through the C library's toupper, so the result depends on the locale and can alter bytes of UTF-8 text. Others trim "blanks" with differing ideas of what a blank is. I want one shared, locale-independent way to change the case of ASCII letters and to trim a named set of characters, with the existing local copies retired.

Right now the sector search has its own uint8_t Upper that maps only 'a'..'z'. Another file has an Upper built on std::toupper, which follows the locale and can change bytes above 127. The boot-record builder has Lower_Trim, which combines Trim_Leading_Blanks, Trim_Trailing_Blanks and std::tolower. Trim_Blanks drops every byte up to ' '. These copies agree by accident at best. I'll declare Upper_Char, Lower_Char, Upper and Lower in the string utilities header and make them ASCII-only, so UTF-8 and Latin-1 bytes pass through untouched. I'm not fixing each copy in place because a single definition keeps the callers from drifting apart again. For trimming, one Trim takes the character set as a parameter, and I provide named sets: blanks, blanks and tabs, white space, and blanks plus controls. Each caller then states what it removes. Trim_Blanks maps to the controls set, which is 33 bytes including NUL, so the string_view needs an explicit length. DEL (0x7F) is not in that set, and that matches the old `<= ' '` test.

The callers have to change too. The sector search keeps a byte wrapper, Upper_Byte. The boot-record builder uses Lower(Trim(..., kBlanks)); whether plain blanks matches the old helpers still needs a look. The tests should pin down all 256 bytes for the char mappers, UTF-8 and embedded-NUL strings, empty input and input that is all trimmable, tabs not counting as blanks, DEL surviving, and a UTF-8 no-break space staying put.